The filesystem abstraction offers no way to move a file aside under a new name and back again. That move must carry the contents, times and attributes with it, including for a read-only file. It must never overwrite whatever already sits at the new name. The in-memory filesystem used by tests needs the same behaviour as the real ones.

FileSystem is getting a pure virtual Rename. Win32 will use MoveFileExW without flags and POSIX will use renameat2 with RENAME_NOREPLACE, so MemoryFileSystem must implement it as well, or it stops compiling. Its state is the files_ map of shared_ptr<Node> plus a folders_ set. Moving the node pointer from the old key to the new one keeps contents, stamp and attributes together with no copying. Copying the bytes through Put would probably reset the stamp, so I avoid that.

The edge cases should match the real implementations. A missing source gives NotFound. A folder source gives AccessDenied, the same as the POSIX lstat/S_ISDIR refusal. If anything already answers Attributes at the target, file or folder, the result is AlreadyExists and both entries stay as they are. A test should pin down each of these: the moved file keeps its stamp, the old name is gone, and an occupied target is left untouched.